Two kinds of host go wrong today when the engine takes file leases. A host whose gettid lies, answering 0, its own process number, or its parent's (a seccomp filter or a supervisor can do this), gets SIGIO delivered to itself or to a whole process group when a lease breaks. A container's main process, process 1 of its pid namespace, that makes a child into a new pid namespace while its kept lease thread lives has a child that joins its parent's thread and dies by SIGSEGV. Neither host should ever be signalled, and every file should still be told right.

Today a lease is given an owner number taken from gettid, and the keeper of the lease-owner thread records the process it belongs to by its process number. A child of a fork is told from its parent by comparing that number with the current one. If the number differs, the child knows the kept thread in its memory is not a thread of its own, so it leaves that thread alone and makes a fresh one. Both behaviours trust a number that can repeat or lie.

With a lying gettid, the owner handed to the system is wrong. An answer of 0 clears the owner, so the system names the host itself. An answer equal to the process's own number, or to its parent's, names a process group. In each case SIGIO reaches someone who never asked for it. The fix in the platform code is to accept an owner only if it is a living thread of this process and not its first one. OtherThreadOfThisProcess checks this with tgkill on the process and the thread, and it rejects 0 and the process number outright. When gettid lies, no lease is taken and each file is proved the slow way instead. I am choosing that over trying to work out the real thread id, because a filter that lies to gettid may well lie to other calls too.

The pid-namespace case is different. A child in a new pid namespace is process 1, just as its parent was, so comparing process numbers cannot tell the two apart. Calling getpid again on every call would not help either, since the answer is still 1. So the keeper records ThisProcessTag instead. The tag sits in a page wiped at fork, and it is handed out from a counter that the child inherits, so a child's first ask always yields a tag new to its memory. Where no page can be wiped, the tag falls back to the process number, and I accept that it is wrong only in this one case.

For the lying hosts, I want tests in which any stray signal is fatal. Both the host and its parent call setpgid to lead their own groups. LyingGettid makes gettid return 0, getpid, or getppid, and the test confirms the lie actually took before running RunBreakingEveryLease at no threads and at three.

For the process-1 case, the test must run as process 1 and skip otherwise. It must also reach the child both by clone with CLONE_NEWPID and by unshare plus fork. After an unshare, the host has to setns back through pid_for_children, because the new namespace takes no more children once its first process is gone. The child mounts its own /proc in a private mount namespace so that Threads reads its own thread numbers. The kept thread ends a second after its last lease, so on a loaded machine the host repeats the call, up to ten times, until a thread beyond the ones it had before is alive at the fork. The host starts and joins a thread first so that a sanitizer's own thread is counted in the baseline. The test is skipped under the thread checker, since the child starts a thread where its parent's kept one stood.

Each variant should pin down three things: the child ends cleanly within the deadline, Terminate returns 1, and no thread of the child's own is left running. I run it once with the child replacing first and once with the child only ending the engine, and the host replaces again afterward. The process-tree helper splits EndWithin from NoteEnd, probably so that a child whose allocator lock may be held can wait without allocating. Other callers of ThisProcess in the keeper still need a look.